Every statement the compiler reads goes through Dispatch, and Dispatch walks the whole keyword table. It compares the current keyword against every row, even rows that cannot possibly match it. The table is long, so this per-line cost adds up on large programs. It also adds up on repeated analyses, as when the language server recompiles on each edit. Dispatch should do the same work in the same order, including interrupt guards and generators that change the keyword, without re-comparing the whole table for keywords it has already seen.

Dispatch currently loops over every entry of kRows and calls rowMatches on each one with the running matched flag. Guard rows are handled specially: they disable interrupts when nothing has matched yet, the statement is executable and the interrupt guard applies. For a given keyword, the set of rows that hit depends only on the keyword and on the table order, because matched is built up from those same hits. That means I can work out the list once, per keyword, and keep it.

I plan to keep a thread_local map from keyword to row indices. The map holds, in table order, every row that hits plus every Guard row, since guards must still be visited. It is capped at 4096 entries and cleared when it fills, so odd input cannot grow it without bound. Dispatch still iterates k over the whole table, but while s.Keyword equals the keyword it started with, it jumps k forward to the next candidate. It stops early once no candidates remain. A generator may rewrite s.Keyword partway through. When that happens the skipping stops, and every later row is tried in full, as before.

One point needs care. In rowMatches, matchedBefore may differ from the matched state inside Dispatch if a handler's outcome feeds that flag differently. This still needs a look. A test should compile a range of programs and compare the output against the old full scan. The programs should cover statements before and after guards, INTPROC, and a keyword that a generator replaces.